The project is getting a third program, trawlex-seal, with its own manual page. The packaging tests only know about trawlex and trawlex-verify. They should also check that the new page renders cleanly and that the new binary and its page get installed, so a missing or broken artifact fails the build.

Today the RenderWithoutWarnings test loops over two pages, trawlex.1 and trawlex-verify.1. It runs groff with -ww -z -man on each and expects exit status 0 and empty output. The Install test compares the installed tree against an exact set of expected paths. Because it is named "AndNothingElse", the set is strict. Once the seal program and its man page are built and installed, that set will probably fail on the unexpected bin/trawlex-seal and share/man/man1/trawlex-seal.1.gz entries. And unless I add the page to the render loop, nothing lints it.

The fix is to extend both lists rather than change how the tests work. I add trawlex-seal.1 to the page loop, and bin/trawlex-seal plus the gzipped page to the expected install set. Discovering pages by globbing man/ would be looser. The explicit list makes a forgotten page fail loudly, which is the point. The mandoc check, when mandoc is available, probably covers the new page too through the same loop, but that is worth confirming. The build and install rules for the new program and its page still need to exist for these tests to pass.